The station detail screen judges its server reply by its own hand-written checks, while the other screens are moving to one shared way of reading replies. It should use that shared handling without changing what the user sees. Every failed, cancelled or empty request still shows the network alert. A lapsed login still asks the user to log in again and keeps the old lines. Any other reply still lists its lines.

Today `BSDetailViewController::handleReply` hides the progress HUD and then checks two things. If the error is not ok or the reply is empty, it calls `Account::showNetworkAlert()`. That includes cancelled requests, because a cancelled request is not ok. If the reply says the login has lapsed, it calls `ExamplesOfobjects::userLoginOutPromtState` and the lines shown before stay. Otherwise it resets `passingBus` and reads `stations`, and it never asks `Account::isSuccess`. I want this screen to go through `showReply` with a `ReplyOutcome`, like the other screens, while keeping exactly those results.

The shared defaults probably don't match this screen in every case. The other screens only alert on failures that `Account::failureShowsAlert` lets through, and some of them treat a refusal as a stop. So I override three cases. Cancelled and empty both show the network alert, as they do now. A refusal is passed on as proceed, so a non-success reply still gets its stations read, as before. The failed and lapsed cases I leave to the defaults. I still need to check that the default for failed shows the network alert and that the default for lapsed is the prompt that stays on the screen, not the leaving variant. A test should cover five cases: cancelled, failed, empty, lapsed, and a refused reply that carries stations.